Drawing frames straight into a GTK window on X11 goes wrong when the window has a 32-bit visual. That is the case for a top-level with an alpha channel, as client-side decorations give it. Putting pixels into such a window should work just as it does for the default 24-bit visual, and a frame should show correctly down to its last pixel. The direct path should also not be tried on a server that does not lay out pixels of that depth the way a frame holds them. Apps that use CSD are common, so this matters.

Right now putPixels builds an XImage of 32 bits per pixel from the frame. It then calls XPutImage for each rectangle of the invalidated region, using DefaultGC of the default screen. That GC has the root window's depth, usually 24. X requires a GC and the drawable it is used on to share both root and depth, so XPutImage into a 32-bit window with that GC fails (BadMatch) and nothing gets drawn. I need a GC created for the window itself. XCreateGC on the window's xid with no values gives me one of the right depth and screen. It has to be freed after the loop. Creating it per present is cheap next to the image transfer. Caching one per window would add lifetime handling I don't need yet.

takesFramePixels also only checks the visual's type, its depth of 24 or 32, and its channel masks. It takes for granted that the server stores those depths in 32-bit words. That is what lets our 32-bits-per-pixel ZPixmap image map directly onto the window. I'll add a small helper that asks XListPixmapFormats for the format matching the depth and requires bits_per_pixel to be 32. If no format matches, or the list is empty, the answer is false and we fall back to the other drawing path. The list must be freed with XFree only when it is non-null.

The test should give the top-level and the drawing area the screen's RGBA visual. It should skip when there is none or when the display is not X11. It then checks that the area's window is native and 32 bits deep, presents a frame, and reads pixels back with XGetImage, masking off the alpha. It should pin an opaque shape inside the frame and the frame's last pixel at (399, 299), so a clipped or missing put shows up.